When a product's first zero factor is differentiated away, the zero-angle check should still recognise that the product reaches exactly ±0.0 at a later zero angle, provided it stays below the overflow bound on the way. A start of 1e300 times a factor of 1024, followed by a 0.0, is an example. Today such products are probably sent down the non-finite path even though their value is an exact zero.

Right now `zero_factor_product_vanishes` follows a product from a start of magnitude 2^log2_start through the term's factors in path order. It can drop a factor at `fewer_at` and `fewer_too`. It says the product vanishes if the product meets a 0.0 factor or underflows to exactly 0.0 without going past 2^1023. `log2_magnitude` is only meaningful where an angle is finite and not 0.0. That handles one or two dropped factors. It does not handle the case where the first zero position is differentiated away entirely and a later zero angle ends the product. I want to rework this into `product_vanishes_at(end, ...)`. It takes the position of the zero that ends the product, gives no factor to zero positions before `end`, and drops at most one factor at `fewer`. Stored logs for 0.0 angles become NaN. That way a zero angle that reaches the bound by mistake makes it fail (no bound), rather than passing silently. The bound is monotone in the start, so a larger start never gives a smaller bound, and I can check with an upper estimate of the start.

The header also drops its `gh_direction.hpp` include. The test helper `random_muscles` needs to call `prepare_direction_values` after `prepare_muscle_programs`, probably because direction values now get their own preparation step. The test should pin the edge case: path {3,5,7,9}, each exponent 1, start 1e300, angles {0.0, 1024.0, 0.0, 0.0}. The zero at 3 is differentiated away. Then 1e300·1024 stays under 2^1023, and the zero at 7 makes the product vanish. The existing 1e200-squared case must still overflow and not vanish.